Values named in SQL text that the data server runs, such as script searches and saves, are pasted in exactly as typed. A name like O'Brien breaks the statement, and a value containing quotes or backslashes can change what the statement means. Lookups have a similar problem: a typed "%" or "_" acts as a wildcard, so "50%" or "A_" matches the wrong rows. Values should reach the server as literal text in the MariaDB dialect it speaks, and typed lookup text should match literally on every route. In-memory filters and the author's " ++ " in server scripts should behave as they do today.

Today `expand` takes a `const TSqlTarget*`, and that one pointer controls two things. When it is set, values go in by the rules of `sqlValue`, and " ++ " in the author's text becomes " || ". `ExpandSqlRefs` passes `&target` and gets both. `ExpandFieldRefs` passes `nullptr` and gets neither. For `[@name]` and `[?name]`, `ExpandFieldRefs` writes the field's bracketed DisplayName. For a plain `[name]`, it returns `GetActionValueEx` as raw text and never marks that text as a value. That is right for in-memory filter tables. But the same expansion is probably also what the script searches and saves send to the data server, and there a raw value lands directly inside SQL.

I can't simply pass a target from the field-ref path. That would also rewrite " ++ " to " || ", which is SQLite's concatenation operator, and the server text has always kept " ++ " as written. So I'm separating the two concerns into a small rules struct: an optional `TSqlTarget` for quoting, and a `joinPlus` flag for the operator rewrite. `expand` derives its old `sql` pointer from the optional, and `flush` checks `joinPlus` instead. `ExpandSqlRefs` passes its target with `joinPlus` true, so its behaviour stays the same. I'll move the field-ref lookup into an anonymous-namespace helper that takes the rules. The plain `[name]` branch there now sets `r.value = true`, so when a target is present the text goes through the value path. `ExpandFieldRefs` passes empty rules and so keeps inserting values as they are. The new server entry point passes `TSqlTarget::DirectConnection` with no `" ++ "` rewrite, because the data server speaks the direct connection's dialect. That target makes `SqlQuotedText` double backslashes as well as quotes. The `[@name]` and `[?name]` forms stay bracketed column names in both cases.

For lookups, `RunLookup` currently uses the typed text unchanged for the local route and doubles backslashes for the others, then appends "%". Wildcards are never escaped. I'll add `LikeStartPattern`, which puts "!" before every "!", "%" and "_" and then appends "%". Every route will use it with an `ESCAPE '!'` clause. I'm choosing "!" rather than backslash because MariaDB text literals already treat a backslash as an escape, so a backslash escape character would be read twice. The server route still quotes the pattern for the text literal. The escape character has to escape itself, so that "1!%" stays literal. An empty typed text means `filtered` is false, so no LIKE clause is built. Surrogate pairs pass through the loop one unit at a time, which is harmless because neither half is a special character.

Beyond `RunLookup`, which already uses the new pattern and clause, the header already declares the new functions and the escape clause. The script search and save callers still need a look so that they call the server variant rather than `ExpandFieldRefs`.

Tests should push hostile values through both server scripts and lookups: an apostrophe, an always-true condition, a trailing backslash, a backslash before a quote, mixed quotes, "%", "50%", "A_", "1!%" and non-BMP text. Each should arrive as exactly one literal value or match only the rows that literally start with the typed text. The tests should also pin down that filters still receive raw values, and that " ++ " stays " ++ " in server text while `ExpandSqlRefs` still turns it into " || ".